The test certificate authority's method for making a CA-signed server certificate is named `Issue`, while its sibling is `SelfSigned`. In the TLS stream tests, especially the table of verification cases, `Issue` next to `SelfSigned` does not say how the certificate is signed, so the reader has to look up the helper to see which rows are CA-vouched. Rename it so the pair reads as a matched set and each case states its signing at a glance. Certificate generation and every test outcome must stay exactly as they are.

`TestAuthority` has two ways to make a leaf certificate. `Issue` returns `MakeLeaf(fileName, subjectNames, validity, false)`, which is the certificate signed by the authority's own CA key. `SelfSigned` is declared right after it, with a comment saying it is the same thing but signed by its own key. Both take a file name, a list of subject names (DNS names or IP addresses such as "127.0.0.1") and a `Validity` that defaults to `Validity::Now`. The TLS stream tests call `Issue` on `m_authority` almost everywhere, and once on `stranger`, a second authority the client does not trust.

Nothing is broken. The trouble is reading. In `CertificatesAreCheckedUnlessVerificationIsOff`, the case table puts `m_authority.Issue(...)` and `m_authority.SelfSigned(...)` on neighbouring rows. One name is a verb for an action and the other describes the result, so the contrast the table is testing (signed by our CA, signed by itself, signed by a stranger) is less clear than it should be. Renaming `Issue` to `Signed` makes the pair parallel, and each row then says how its certificate was signed.

I considered the other direction: keep `Issue` and rename the sibling to something like `IssueSelfSigned`. That makes every call longer and keeps the verb-style name, so I prefer the adjective form. I also decided against leaving `Issue` as a forwarding alias. The helper is test-only, and two names for one thing is exactly the ambiguity I want to remove. Folding both into one method with a bool for self-signing would hide the very distinction the tests are about behind an unnamed `true` or `false` at each call. The private `MakeLeaf` already takes that flag, and it stays internal.

The edit itself is mechanical, with a few things to watch. The declaration in the header changes, and its wrapped second line has to be re-indented to line up with the new parenthesis. The definition in the implementation file also gets its continuation lines re-aligned. The default argument `Validity::Now` and the body both stay the same. In the test table, the "unknown CA" row gets longer with the new name and no longer fits on one line, so `TlsError::Untrusted` moves to its own line, matching how the other long rows are wrapped. Rows that pass `Validity::Expired` or `Validity::NotYetValid` keep those arguments. The `Server(...)` setups in the session, resumption, proxy, shutdown and worker tests become one-word swaps, and the `onlyTls12` argument stays in place where it is passed.

Other code probably calls `Issue` too, outside these TLS stream tests: other fixtures or test files that use `TestAuthority`. That needs a project-wide search before building. Any caller I miss will show up as a compile error, since no alias is kept, which is the outcome I want.

No new test is needed, because behaviour does not change. The existing cases already fix what matters: a CA-signed certificate for "site.test" verifies with `TlsError::None`, a mismatched name gives `WrongName`, an out-of-window validity gives `Expired`, and certificates from the stranger or self-signed ones give `Untrusted`. If all of these, along with the resumption, proxy and worker tests, build and pass with exactly the same expected values, the rename has kept its meaning.